The tests for the shared entry field are split into many small cases, each building the whole test window again for only a few checks. Some of them read as one user session anyway: the CNPJ field is left with Tab straight into the note-number field, and the dismiss-and-confirm checks share a window with the tag-letter checks. I want these folded into fewer, longer cases that follow the user from one field to the next, with the same behaviour still checked. The header comment should be shortened to a plain summary. Sibling test files are being tightened the same way.

Today the field tests set up a fresh window for each case. CNPJValorSemMascara types into the CNPJ field, checks that the value holds only digits, tabs out, checks that the note field now has focus, sets a CNPJ and compares the display text with the value, and then checks that no message was sent. The next case, NotaSoDigitosComZerosEDataConferidaAoSair, enters the note field again by hand before it types and pastes. BotaoDispensadoNaoConfereEConfirmarConfere and TagsBloqueiamEHabilitam both need the same window, buttons and fields, yet each builds its own.

I will join each pair into one case and give it a name that covers both halves. In the first case the Tab out of the CNPJ field already puts the user in the note field, so the note steps can follow on without a separate entra(nota). That makes the focus check a precondition rather than a plain observation, so I am turning it into an ASSERT_TRUE. If focus does not land in the note field, the typing that follows would go somewhere else and produce a run of misleading failures. The check that no message was sent after the CNPJ steps goes away. The note steps after it deal with messages of their own, probably, so I need to confirm those steps still pin down any message that matters.

In the second case the tag checks come after the confirm step. By then cancelar is marked as dismissing, the note field has focus, and one message is recorded. I need to check that the tag part does not read focus or the message list in a way that this state would change. A short comment, "Tags block and enable.", marks where that half begins.

The header comment is cut back to a short summary of what the file covers. The same tightening is happening in the other test files: the pending-items, main-window flow and entry-rule tests. Every check I keep must still be reached once the tests are merged, and each merged name should say everything its case asserts, so a failure still points to the behaviour that broke.